When an SVG path arc has its large-arc flag set and its two endpoints are a tiny distance apart, for example "M0 0 a15 15 0 1 0 0.01 0", nothing visible is drawn. The renderer should draw almost the whole ellipse around the correct centre. With the sweep flag clear, that centre lies below the endpoints; with it set, above. The small arc between the same points should stay a tiny step.

In ConvertArc the start and end angles f1 and f2 are wrapped into [0, 2π). The code then adjusts one of them by kTwoPi according to sweep: f1 is reduced when sweep is set and f1 > f2, and the matching adjustment is made in the other direction when sweep is clear. When the endpoints sit a hair apart near the top or bottom of the ellipse, both angles round to the same float. Neither strict comparison fires, the sweep is zero, and the large arc becomes an empty step. The large-arc flag is what is being lost here. So when f1 == f2 and largeArc is set, I shift one angle by a full turn before the normal adjustment: f1 when sweep is set, f2 otherwise. That yields a whole-turn sweep in the right direction. Changing the comparisons to non-strict would be wrong, because it would also turn the small-arc case into a full circle.

The tests should cover several things. The large arc with sweep clear should give four ops, meaning three 120-degree segments. They should stay within 1e-3 of a circle of radius 15 centred at (0.005, 15), and the last curve should end exactly at (0.01, 0). With sweep set, the centre should be at (0.005, -15). The small arc with sweep set should stay a single segment ending at 0.01.